Composing DVB subtitle regions costs too much on the box. A region drawn exactly as before, such as the same subtitle redrawn on a later page, is still scaled from its codes again. Repeated draws of an unchanged region should reuse the earlier screen image and give the same pixels. The benchmark also needs a way to run one side alone for a profiler.

Today the compose header defines `Display` and `ImageBuffer` itself. `ImageBuffer` holds only a byte array and its size, kept from one region to the next, so it saves an allocation and nothing more. `ComposeRegion` always averages ARGB or picks nearest palette indexes from `region.codes`. I want that buffer to recognise a region drawn as it was and copy the image it keeps. So `Display` and `ImageBuffer` move into a new `render/DvbImageCache.h`, which the compose header includes, and the `<memory>` and `<cstddef>` includes go with them. The declaration of `RegionBox` stays as it is, and the comment on `ComposeRegion` now says it may draw from `buffer`. A separate header keeps the cache logic apart from the scaling code.

The reuse has to be exact. The image depends on the codes, the colours, the display and the screen, so a changed CLUT or screen size must force a fresh draw. Alongside this I speed up the scaler. Eight-column runs of one code are recorded per screen row, with a flag for whether the rows cover the screen row whole; a pixel on a region's edge only partly overlaps, so it cannot count as a single code. Colours come from the values the CLUT keeps with each entry instead of being converted per region. A `--profile=SIDE,PASSES` option lets callgrind run one side of the benchmark untimed. Tests should check that a second compose of an unchanged region gives the same pixels, and that changing its codes or palette gives a fresh draw.